Turning the mouse wheel over a plug-in window or list starts a separate detached thread for each batch of whole notches, so the scrolling happens away from the host's user-interface thread. The tests for the hook also have to sleep in a loop until those threads finish. I want wheel turns to be served on the host's own thread, soon after the turn, at the display's next refresh. The current behaviour should stay: notches are counted, remainders keep their sign, and a quick run of turns is never lost or doubled. No thread should be started for the wheel.

Today `MouseHookProc` adds each wheel delta to `gCore.WheelDeltaSum` and divides by the notch size. When there is at least one whole notch and `gShared.WheelBusy` was not already set, it starts a detached worker through `platform::StartDetachedWorker` that runs `WheelWorker(notches)`. It clears the busy flag again if the start fails, and takes the notches out of the sum. The worker clears the flag when it ends. The tests mirror this. `WaitForWorkers` polls `platform::RunningModuleWorkers` with one-millisecond sleeps after every event of the table test, and the "busy" test sets the flag by hand to block a second worker.

The cause is the design itself: the wheel's effect runs on a thread of its own. Whatever `WheelWorker` does to a window or list probably touches display state that the host thread also draws from. The tests become timing-dependent as a result. I would rather the hook only record what was asked and let the host's thread act on it.

So `WheelBusy` keeps its single-slot shape but now means "a request waits". The hook stores `WheelRequestTarget` and then `WheelRequestNotches`, notches last so a reader that sees notches also sees the target. It subtracts the notches from the sum and calls `RequestRefresh` on `gDisplay.CurrentScreen` if there is one. A serving routine on the host thread, meant to run at the next refresh or tick, takes the notches and clears the flag. I keep one pending request rather than adding later notches into it. Further turns simply stay in `WheelDeltaSum` and go with the next request, which is what the busy flag already arranged. The hook then no longer needs the worker headers, and the hook and `gCore.WheelDeltaSum` comments need rewording. Whether the old worker file can go, and exactly where serving is called from, still needs a look.

The edge cases are these. With no current screen, the request must still be served at a later tick. Mixed signs must leave a signed remainder: -150 gives one notch down and -30 left, and 100 then -20 never reaches a notch. While a request waits, the sum can grow past a notch without losing anything. For example, 120 makes a one-notch request, then 150 and 120 pile up to 270, and after serving, a further 10 hands over two notches and leaves 40.

In the tests I replace `WaitForWorkers` with a `TakeRequest` helper that acts as the host thread. It exchanges `WheelRequestNotches` to 0, clears `WheelBusy`, and returns the notches. The `<chrono>` and `<thread>` includes go away. The table test gains an expected notch count per case. It checks that the busy flag is set exactly when notches are non-zero, that the request target equals the hovered target, and that the taken notches match.

The waiting test pins down the sequence above: the first request keeps its own one notch, later turns accumulate, and the first event after serving hands over two. It also asserts that `RunningModuleWorkers` for the hook's module is zero, so the wheel starts no thread.